The white-balance panel's flag `m_booChangehsbRGB` has an opaque, prefix-laden name that hides what it actually tracks: whether a slider move comes from the user or from the program. It should get a clear, descriptive name so the panel and its tests are easier to read and maintain.

The panel keeps a public bool, `m_booChangehsbRGB`. `chooseWhite` sets it to false after writing the computed shifts into `sliders_` and `WhiteBalanceValues`. `slidersShown` sets it back to true. Past its opening check, `sliderMoved` records the value and marks the slider as changed. It writes the value into the state, and returns true, only while the flag is true. The header comment already says the flag means moves made by the program are not the user's. The old name says none of that. Renaming it to `userMovesSliders` makes the flag read the same as its comment and its use.

This is a pure rename with no change in behaviour. The declaration, the two assignments in `chooseWhite` and `slidersShown`, the check in `sliderMoved`, and the two test expectations all need the new name. The tests should keep checking the same sequence. After `chooseWhite` the flag is false. A program move through `sliderMoved` does not count as the user's. After `slidersShown` the flag is true and `sliderChanged` is cleared. Other code may still read the old name, so that needs a project-wide look.